Each client exchange currently writes the 4-byte protocol id as its own send before the first request, which costs an extra system call per exchange. The id should leave in the same write as the first request, with the bytes on the wire unchanged. The idle expiry should be set when the pool takes the connection back, not by the session.

Today `_Execute` builds the handshake from `protocol->GetProtocolId()`. For a non-zero id it sends the 4 big-endian bytes with `connection->Send` under the deadline. It catches `QxIpcErrorClosedByPeer` and returns false, then loops over `BuildRequest`, `Flush` and `ParseResponse`. After the loop it calls `SetExpiry` with the pool's idle timeout. I want to stop doing the separate send. In the first loop pass only, after `request->Clear()`, I will put the id bytes at the front of the request PDU through a small private static helper that appends raw bytes. Later passes start clean. Id 0 still adds nothing. This relies on `QxPDU` having a raw append, and the header only names a `QxPDU*`, so it only needs a forward declaration.

A peer closing the connection now shows up when the first `Flush` fails, through the existing error path, so the separate catch and the error include go. I am also dropping the `SetExpiry` call here, which means the pool's give-back path has to set the expiry. That still needs a look, and the permanent connections must stay exempt. Tests should pin the exact bytes: big-endian id followed by the request, nothing extra for id 0, and only one handshake across several rounds.